The test that checks an interrupt reaches the child being waited for can pass even when the parent never forwards the signal. Today the child only sleeps 60 seconds, so a parent that just waits for it still ends eventually and the test passes. The test should fail promptly when the child is not signalled, and it should never hang while doing so.

Right now the test starts `spawn_wait` on a shell that writes its pid and then execs `sleep 60`, sends SIGTERM to the parent, and blocks in `waitpid(pid, &status, 0)`. If the parent does not pass the interrupt on to the child, it keeps waiting until the sleep ends by itself, and then it exits. The blocking wait still returns and the test moves on, so the failure hides behind a slow pass. What goes wrong is that nothing bounds the time the parent may take.

I'll make the sleep 3600 so the child cannot finish on its own during the test, and replace the blocking wait with a `soon` poll on `waitpid` with WNOHANG. If the parent has not ended by then, I kill the child with SIGKILL so the parent can return and be reaped, and after that the assertion fails with a message saying the parent is still waiting on a child it never signalled. That cleanup matters: if the assertion simply returned early, it would leave a stray parent and an hour-long sleep running. The existing status, temporary and child-gone checks remain after the wait.